With no display (DISPLAY unset, or no windowing backend), the Qt windowing layer still starts up the Qt application the moment anything asks about the screen, shows a message box or opens a frame. Qt cannot start without a display, so the program dies inside the toolkit without saying why. The layer should instead report that the display is missing and give the reason. Asking about the user should answer "absent", and a message box should fail. That way the program can print a clear message and exit cleanly, or carry on without windows.

Right now `QtWindowing::Display`, `Presence` and `ShowMessageBox` each begin with `Application()`, which creates the Qt application whether or not a display can be opened. So the first question asked by initialisation, the display metrics, is exactly the one that brings the process down. `DisplayMetrics` is getting a `state` and a `problem`. I'll have `Display()` ask `DisplayProblem()` first, and when that returns a reason, hand back the metrics marked Missing with that reason and zero sizes. The toolkit can then keep the reason, and the program can print one line and exit before it asks for any window.

The other calls that previously just ran `Application()` should guard with `HasDisplay()` rather than forcing the application into being. `Presence` returns Absent, since nobody can see a window. `ShowMessageBox` returns `BoxAnswer::Failed`. Frame and dialog creation return a null handle. I'm assuming `DisplayProblem()` creates the application when a display exists, since the primary-screen query runs right after it; I still need to check that in the application file. Tests should pin down that a missing display gives Missing, the reason text, and zero sizes, and that no frame or box is ever shown.